A file or folder edit that completes from the file system builds that model as soon as the edit is created. The model runs its own thread and watches folders, even for edits the user never visits. The cost should be paid only once the user actually comes to the edit to type.

Today wantedSource() returns SourceKind::FileSystem whenever wantsFileSystem() holds and acfURLMRU is not set. So the completer gets a file system model as soon as the options are applied. That model starts a thread and watches folders, so a form full of path edits pays for all of them up front. I gate the FileSystem choice on a per-edit flag that starts false. Until the edit is first entered, the source is Empty. The Listed branch for acfURLMRU stays as it is, since it doesn't touch the disk.

I set the flag in a focusInEvent override, only on the first focus-in. If wantsFileSystem() is true, I then call ApplyAutoCompleteOptions() to rebuild the source and loadTypedFolder() so the current text's folder is read. After that I pass the event on to TWkCustomComboEdit. The header needs the override and the flag. The test should check that the completer's model is not a QFileSystemModel before focus and is one after a FocusIn event is sent.